The replay analyzer page only finds the replay folder when a folder named World_of_Tanks_EU sits at the root of a ready, writable volume and contains a replays subfolder. Game installs under the user's home directory are never found, so the page silently falls back to the home path. Detection should also cover the home directory, and its logic should be testable away from the page.

Today findReplayFolder walks QStorageInfo::mountedVolumes, skips volumes that are not ready or are read-only, lists the root for Texts::gameFolderPattern, takes the first match by case-insensitive name, appends Texts::replaysSubfolder and returns it if it is a directory. Otherwise it logs folderNotFound and returns QDir::homePath(). The search is tied to volume roots and buried inside a widget, so the home directory is never considered and the matching cannot be unit-tested without mounting volumes.

I want the page to do only what needs the system: gather the root paths of ready, writable volumes. Then it hands them, along with QDir::homePath(), to a small library helper. searchRoots builds the candidate list and findIn returns the first existing replay folder, or an empty string. The page keeps its logging and the home-path fallback when the result is empty. The folder-name and subfolder constants leave Texts, since the helper owns that knowledge. A test of the helper should build temporary directory trees and pin down that a game folder under the home root is found, that a root with no game folder, or with a game folder but no replays subfolder, is passed over, and that the result is empty when nothing matches. Whether other callers will share the helper still needs a look.